Today, nesting one file coordination inside another on the same folder within a single thread makes the inner call wait forever on the outer lock. A rescue copy written next to the item while writing it is one case that hangs. Nested coordinations should run under the outer lock. A write nested inside a read of that folder should fail promptly instead of hanging.

SystemVaultFileCoordinator takes an advisory flock on the folder holding the item, shared for reads and exclusive for writes, and holds it while the accessor runs. The header warns that coordinations on the same folder must not nest within one thread, because the inner one waits for the outer one. A second flock on that folder from the same thread blocks against the lock the thread already holds. So a writer that wants to read its own item, or write a rescue file beside it, hangs. I'd rather support this than leave it as a caller rule. The plan is to track, per thread, which folders are already locked and in what mode. A nested call runs under the outer lock without taking or releasing one. An exclusive request under a shared outer lock can't be satisfied without dropping the read guarantee, so it reports EDEADLK rather than upgrading.

The header comment needs rewriting to match. A test should run a read and a write nested in a write and check that the folder stays locked until the outer one ends and the written file lands. It should also run a read nested in a read, and expect EDEADLK from a write nested in a read, with the folder free afterwards.